A roll's verdict exists only as decorated text in the answer: bold "(ファンブル)", "(６ゾロ)", "(クリティカル)", "判定自動失敗", "大失敗" and the like. A host that wants to react to a critical, fumble, success or failure (a sound, a colour, a log entry) has to scrape the reply, which breaks whenever the wording changes and differs from one game system to the next. Each answer should carry the roll's judgement in a form the host can read directly. It must be the same for the full and compact forms, and must not judge what the rules leave to the scene.

Today every rule mark in this file returns a plain string. ZoroMark, HitMark and ChinchiroMark look at one group's faces. SixesAndOnesMark, OnesOrSixesMark and LowestOfTensMark look at the face counts of the whole term. PairEnding and HighestDieEnding build the ending for the best-pairs and highest-die rules. Expand appends each group mark, plus "(C)" after the "@n" critical re-rolls, to both the full and compact lists. RollGameTerm then glues the ending on. By the time anything leaves RollGameTerm, the only record that a roll was a fumble is a bold run inside a string.

The fix I want is to have every mark return its text together with a judgement, so the decision is made where the rule already makes it. Scanning the finished text for known phrases would be the obvious alternative, but those phrases are bold-wrapped, vary per system, and sometimes carry numbers ("6x3/5x1"). Re-deriving the verdict from faces in a second pass would copy every rule's conditions. So the mark functions return a small struct of text plus outcome. Expand ORs each group's outcome into the expansion, and the "@n" re-roll sets critical right where it writes "(C)". The Total ending appends the count mark through a method that joins text and outcome together, so neither can be forgotten. Because both lists get the same mark text, one outcome serves both forms.

The judgements need care. A 6ゾロ, the クリティカル of HitMark, two sixes, and a lowest die of 10 are criticals. The various ファンブル and 1ゾロ marks are fumbles. HitMark's A/B/C letters judge nothing. In ChinchiroMark only ヒフミ (automatic failure) and ジゴロ (automatic success) settle the check by themselves. アラシ, １ゾロ and the plain hands only change a multiplier, so they stay unjudged. In HighestDieEnding a great failure counts as both failure and fumble. A result of 11 or more is success plus critical, and I want that threshold as one constant shared with HitLocationText, so the two cannot drift. The "失敗：非戦闘時は大失敗" case depends on whether the scene is combat, which the roll cannot know, so it gets no judgement at all.

The plain "(失敗)" at a result of 5 or less is subtler. If the user writes a comparison after the term, the comparison's own label decides success or failure, and the ending's failure would contradict or duplicate it. So that verdict goes into a second, standalone outcome, used only when no comparison follows. Fumbles and criticals stand wherever the mark appears, so they stay in the ordinary outcome. The TopTwo ending writes no verdict, so only its text is set.

Outside this file, GameTermResult needs both outcomes. The term evaluator has to pass them on and OR them across terms, including the power-table, pool and success-count kinds. The comparison Label probably has to return a mark too, so that it can override the standalone verdict. Answer needs a field for the judgement, and CallOptions needs a pointer to hand it back to the host. The aggregate factories of Answer have to use designated initialisers now that another field sits at the end.

Tests should pin several cases. Two sixes must flag critical and two ones fumble under SixesAndOnesMark and OnesOrSixesMark. HitMark's A/B/C and chinchiro's アラシ must judge nothing, while ヒフミ fails and ジゴロ succeeds. "@n" re-rolls must flag critical. For the highest-die rule, a result of 1 gives failure plus fumble, 5 gives failure only in the standalone outcome, 10 gives nothing, and 11 gives success plus critical. The scene-dependent failure must stay empty, and full and compact must carry the same outcome.